The Client class puts its parts on show in a muddle. Its header switches between public and private sections many times, so some parts are plain public fields, others are private, and nothing says why. The views and tests reach straight into those fields, and anything can also reassign them or take their address. I want every part held privately in one block, in the order it is built. The parts that views, the command line and tests really use should be reached as calls under the same names as today (client.tcpForm(), client.db(), and so on). Behaviour must not change.

Today Client builds a long chain of parts in its constructor: settings, the four forms, log, dialogs, db, registration, config, dbLog, link, queue, creation, watchdog, extraction, listener, backup, shell, tcpHub, hubSetup, setupLock, startup, main and testTraffic. Each part is handed references to the ones built before it, except main, which is also handed testTraffic. In the header these members sit under alternating public: and private: labels. Which ones are visible depends on where a label happened to fall, not on a rule. The views reach client.tcpForm and client.tcpHub as fields, and the tests call things like client->link.TMode(...) and init.db.OpenSQLDatabase() directly on the members.

I want one private block in construction order, with a note that each part is handed those before it. That order is what the constructor's initializer list depends on. Public reach then goes through small inline accessors. Keeping the same names, such as tcpForm(), link() and db(), keeps call sites readable, and each caller only has to add parentheses. A member function can't share its name with a data member, so every member has to take a trailing underscore: settings_, mainForm_, log_, db_, main_, and the rest. Renaming the members is the only way to keep the outside names. The other choice would be getters with new names like getDb(), which would churn every caller twice over for no gain.

Where a caller also reads through a const Client, I need const overloads. snapshot() is const, but it uses the private members directly, so it doesn't need them. Outside callers may still want const access to mainForm, registration and listener, so those get const versions too. Parts that nothing outside touches, such as dialogs_, dbLog_, hubSocket_, watchdog_, extraction_ and startup_, probably need no accessor at all. I'll confirm that against the callers as I go. clock and options stay public and keep their names. The constructor parameters are already clock_ and options_, so they don't clash. The two helpers logFolderOf and spoolFileOf are free functions, so their settings parameter shadows nothing. I'll still rename it to settings_ so that one word doesn't mean two things in the same file.

The renaming is mechanical, but a few places need care. Every lambda that captures this and names a part has to follow the new names: the extraction tick and mail callbacks, the testTraffic callback, the connects for tcpConnected, loginAccepted, hubMessage, backedUp, reconnectWanted, claimChanged, availabilityChanged and the tmrDummyPkts timeout, and the HeadlessDialogs line sink. The destructor's list of senders to disconnect must name the same six objects as now. main_ is still given testTraffic_ inside MainWindow::Shell before testTraffic_ is constructed. That is how it works today, and renaming doesn't change it. I must not reorder the declarations while moving them, or the initializer order and the references handed along would drift.

Other code has to move with this. The inline running(), inert() and closed() in the header read main_.phase(). The GUI views, for example TcpSetupView's constructor, generalPage and lockPage, switch from field access to calls. The view tests and any other test or command-line code that touch client members switch the same way. There are probably more callers than the ones I know of, so I'll rebuild everything and let the compiler find the rest.

This is meant to change no behaviour, so the existing tests are the check. The Views tests cover the comms menus following the lock and link, the grid mode colours and hub setup refusing a bad port. They should pass unchanged apart from the call syntax. The fixture opens the catalogue through db(), rewrites SMTPPORT and restarts the client, which shows the accessor returns the live part and not a copy. That is the property worth pinning down.